Sparks already draw only the middle nine tenths of their glow on a smaller square, which saves pixels. The hell trail's smoke and flames, and the ball trail's flames, still draw their full squares, including a nearly clear rim. That rim costs fill in frames crowded with fireworks and rockets. These particles should get the same saving without changing how they look.

In OHellTrail::Draw the smoke and the flames each go through DrawParticles, and each square is drawn at the particle's full size. That uses the whole quad, even though the puff pictures fade to almost clear near the rim. The textures are being regenerated to hold only the middle nine tenths of each puff. DrawParticles is gaining a reach factor that shrinks each square's size. So the hell trail has to pass the shared PARTICLE_PICTURE_REACH for both calls. If it kept the default of 1.0, the shrunken picture would be stretched over the full square and each puff would look about a tenth larger.

I pass the shared constant rather than a literal 0.9. That way the trail, the ball trail and the fireworks all stay tied to one value. The baked textures use their own kParticleReach of the same value, and the two have to agree. A test should check that a particle's drawn size equals its size times the reach, for both the smoke pass and the flame pass, with and without atlas cells.